When Release is at its top, the vocoder's band envelopes hold whatever they measured. If a preset change then raises Resonance a lot and moves the bands, the levels measured with the old wide bands stay held under the new narrow ones indefinitely. The result sounds like a mix of both settings. After such a change, the held envelopes should reflect the new setting only.

At present updateBands zeroes a modulator band's filter state when its angle moves by more than kRestartRatio, but it leaves b.envelope alone. With release at or below zero the envelope never falls. So a level taken at a band's old place or old width is kept for good. The damping also has a glide, and a big damping change from a preset reshapes every band even when the angles barely move. I'll treat the release ≤ 0 case as "frozen". In that case I clear the envelope wherever the band state restarts. I also clear it for kept bands when q differs from qTarget_ by more than a ratio of two either way and settleBands_ isn't set. The two-times ratio is there so that a drag, which moves the damping a little per block, doesn't wipe the envelopes. I won't reset envelopes when release is above zero, because they already decay on their own.

The header gets the new ratio constant. The test adds a case to APresetChangeStaysWithinBothSettings at 48000 Hz with a 1024 block. Release is at its top, Resonance is raised and the bands move, and there is no parameter order, with 0.23 as the case's trailing argument. The test should check that the output after the change stays within what each setting alone gives.